A UTF-8 file whose lines end mostly in CR LF, with one stray LF somewhere, opens with that LF splitting the line into an extra paragraph. The file is then flagged as mixed and cannot be saved back byte for byte. GBK files have always kept a lone LF inside its line, so the two encodings disagree.

Reading should follow one rule for every encoding. The most frequent line end is the file's style. In a mostly CR LF file, a lone LF stays inside its line and the file saves back unchanged. In a mostly LF file, every line end breaks a paragraph and a save writes them all as LF. The fixture tests should also check what a save actually writes whenever it cannot return the file unchanged.

Today `LineBuilder` ends a paragraph on every CR, CR LF and LF it meets and counts each kind as it goes. Only in `finish` does it pick the style: CR LF first on a tie, then LF, then CR. Any two kinds present set `mixedLineEnds` and clear `exact`. So `utf8_mixed_line_ends.txt` reads as three paragraphs and is not exact. Whether an LF ends a line depends on the style, but the style is only known after the whole file has been read.

I'll count the line ends before building lines, in a small `LineEndCount`, and hand the result to `LineBuilder`. The builder then knows from the start whether LF ends a paragraph or is kept as a character. For GBK the raw bytes can be counted directly, because CR and LF never appear inside a double-byte character. The Unicode readers probably need the same counting over decoded characters, and I still need to check they call it. I could instead keep deciding in `finish` and merge paragraphs afterwards, but that means undoing paragraph breaks already pushed, which is messier.

The cases need care. With no line ends at all the style stays LF for Unicode files and CR LF for GBK. The mixed test should count LF only when LF actually ends lines, so a mostly CR LF file with a lone LF stays exact. A mostly LF file with some CR LF is still mixed: it reads as three paragraphs and saves as all LF. A GBK file without a final line end gains one on save. An invalid UTF-8 byte still saves as U+FFFD.

For the tests, a bare "not equal" check on non-exact saves proves little. I'll add an optional `savedAs` field holding the exact expected bytes and compare against it when it is set. The UTF-8 mixed fixture becomes two paragraphs and exact. I'll add a matching GBK CR LF file with a lone LF, a mostly LF UTF-8 file, and the GBK file without a final line end. The BOM-invalid case gets its expected bytes spelled out. Nearby work on file state, the caption and the save chooser uses the read format, so the detected `lineEnd` must be right.